The "today's date" helper is copied into several places: two source files, this item-list test, and an archive handlers test that builds it from QDate. Each copy could drift from the date that "date added" actually records. I want one shared definition that production code and tests all use.

Right now this test file defines its own anonymous-namespace Today(), which builds a db::Date from localtime_r. The unclassified-listing test checks row.dateAdded against that. The same body is repeated in the export code and in NewItem. The archive handlers test goes another way, through QDate::currentDate(). That means the tests only agree with the recorded date because the copies happen to match. I'll declare Today() once in the db header, beside the Date alias, and define it in the db source, which needs <ctime>. The callers can then drop their local copies and their now-unused <ctime> includes.

In this file that means deleting the local helper and comparing against db::Today(). I won't add a test-only helper, because the point is that tests check against the same function production uses. One edge case remains and the change does not remove it. If the date rolls over at midnight between the insert and the check, the comparison can fail, as it could before. The test should keep pinning that dateAdded equals today's local date.